Precession and Weissenberg photographs come out wrong for crystals whose axes are not at right angles, such as hexagonal quartz or monoclinic and triclinic cells. The orientation a user types should put the named lattice row along the camera axis, and the photograph should show the layer across that row. Today it does not reliably do so, and the reflections the camera chooses do not always match what is drawn. The Weissenberg rotation angle also needs one consistent starting direction, so that no two directions of a layer land on the same place on the film.

At present both ComputePrecessionPattern and ComputeWeissenbergPattern build their rotation with OrientationOfText, which takes only the orientation string. It never sees the cell matrices, so it probably has no way to turn a lattice row [u v w] of a non-orthogonal cell onto the camera axis. The film then shows a plane through reciprocal space that is not the layer h u + k v + l w = L. The layer selection used when the reflections are computed has the same weakness. It picks h, k or l equal to the layer only when the triple lies along a single axis, and otherwise it falls back to a zero-layer test with a 0.01 tolerance. So the chosen reflections and the drawn geometry can disagree.

I will build the rotation from the cell instead: parse the text once with OrientationOf and hand it, along with BuildCellMatrices, to PhotographOrientation with AxisUse::Camera, which brings the camera axis onto +z. Laue uses the same call with AxisUse::Beam. The reflection selection switches to the same orientation and to a layer rule, and drops its ad hoc axis checks, so the layer taken and the layer drawn come from one source. I prefer this to patching OrientationOfText for the special cell shapes, because every method then shares one meaning of the orientation text.

With the camera axis always on +z, the old WeissenbergReference no longer makes sense. It picked (0,1,0) or (1,0,0) from the largest absolute number in the triple, but after a cell-aware rotation that choice says nothing about the frame. A fixed reference (1,0,0) across the camera axis works for every orientation. The sign of n_y then picks the half turn, so each direction in the layer gets its own angle over the whole film. The reference becomes a constant in the header, and the header comments for both patterns need rewriting to describe the new orientation.

The edge case is normals along +A and -A. Their n_y should be zero, but single-precision cosines of right angles leave residues of around 2.4E-7, and the rotations add more. If +A's n_y comes out slightly negative, phi0 becomes pi and its omega of 0 lands at pi, exactly where -A sits. I will count n_y as negative only below -RoundingOfRightAngles, set at 1e-6, so that both stay on the zero half turn at 0 and pi respectively.

Tests should use quartz, a monoclinic cell and a triclinic cell. They should build the layer across a row [u v w] from triples with |indices| up to 3, and check that the precession spots reproduce that layer scaled by D S. They should also check that the reflection list for Weissenberg and precession matches the layer rule, and that Weissenberg spots for ±A fall on distinct positions.